Two places in the text code each carry their own copy of the same sixteen-byte vector scan. One is the printable-run check used by pr_first_unplain and pr_plain_tail. The other is the scan in convert_find_special's helper that skips bytes which cannot be special. The two copies differ only in their upper bound and in the names of their types and constants. Keeping them separate invites drift, and any future scanner would need a third copy. Both callers should use one shared range check over a fixed stride, with no change in their behaviour.

Today pr_stride_printable defines PrVec and PR_STRIDE (four 16-byte vectors). It copies the bytes in with memcpy and subtracts 0x20 from each lane. Any lane above 0x5e is flagged, and the function reports printable only when both 64-bit halves of the OR'd mask are zero. convert_first_unusual has the same loop under ConvVec and CONV_STRIDE, with 0x5f as its limit because it accepts 0x7f. So the only real difference is the range: [0x20, 0x7e] in one and [0x20, 0x7f] in the other. I'll move this into a small header with one vector type, one stride constant, and an inline byte_stride_within(p, low, high) that takes inclusive bounds and computes span = high - low as an unsigned char. The file then only calls it with 0x20 and 0x7e. I'll keep the pr_stride_printable wrapper so the two loops read as before, and those loops switch to BYTE_STRIDE.

I'd rather take bounds than hard-code printable ASCII, because the two callers disagree on the top byte and a bool flag would be murkier. The subtraction wraps per lane in unsigned char, so anything below low becomes large and is rejected by the same compare. That holds as long as low is no greater than high, which both callers meet. The direct <cstring> include goes from this file because the header now does the memcpy. The other file keeps its own include and probably still needs it elsewhere.

Tests should check that pr_first_unplain and pr_plain_tail give the same answers as before across stride boundaries. That means inputs shorter than one stride, an unplain byte at the first and last position of a stride, and a 0x7f or 0x1f inside a long printable run. Similar inputs for the convert path should confirm that 0x7f still passes there while 0x80 stops the scan.